The layer's state is scattered: the windows, the DCs and drawing objects, the icons, the files and the installed driver each live in their own static slot. ResetLayer tears them down in a fixed order (windows, then DCs and drawing objects, then icons, then files), but nothing enforces that order when the process exits. The slots then die in whatever order they were first used, so a window can outlive the drawing objects it names. The state should live in one place that is torn down in ResetLayer's order at exit too, with the driver going last. Counting live objects must keep working.

Today each part keeps a function-local static unique_ptr. G(), U() and the icons' accessor each make their state on first use and then call RegisterModule with a LayerModule. That struct holds a name, a LayerOrder and two function pointers, one to reset and one to count. ResetLayer can sort the registered modules by LayerOrder, so an explicit reset is ordered correctly. Process exit is different. Those statics are destroyed in reverse order of construction, and that is the order of first use, which varies from test to test. The driver is handed over through InstallDriver and read through CurrentDriver. I still need to check how its lifetime lines up at exit against the window state, which may still tell it about a window.

I will replace the registry with one LayerContext object that holds a fixed array of part slots, indexed by LayerOrder, plus the driver. Each part's state derives from a small LayerPart base with a virtual CountLive and names its own kOrder. Get<T>() creates the part lazily, so a test of files alone never builds the window part. G() and U() become thin inline calls into Layer().Get, and the icons' accessor a one-line call into it. The icon table needs a wrapper type of its own so it gets its own slot. I could have kept the function-pointer registry and added an atexit hook. Making the order structural is simpler: the context's destructor just calls Reset(), which walks the array in LayerOrder and drops the driver last. With that, teardown at exit and ResetLayer share one code path, and the per-file Slot and RegisterModule boilerplate goes away. Reset() and CountLive() still need implementing in the source file, and KernelState has to become a part with the Files order. SetDriver should create the parts in reverse LayerOrder, so each exists before the parts that use it.

There are edge cases to watch. IconOf used to return nullptr when no icon table existed; now it creates the empty table and looks up there, which still yields nullptr for an unknown handle. If any part's destructor reaches into a part that Reset has already destroyed, Get would quietly recreate it in the middle of a reset. I need to check that destruction only reaches downward, from windows to GDI to icons to files. The user state must still be destroyed without sending messages, because a window procedure may belong to a test that has already ended. I am moving that comment onto UserState.

Tests should pin down several things. After ResetLayer, CountLive reports zero windows, DCs, drawing objects and icons. Stock objects are still not counted. Touching only the file part leaves the other slots empty. Destroying parts whose first use came in reverse order, windows last, must not fault, and neither should tearing down a process that still holds windows at exit.